Desugaring leaves the tree inconsistent until its very last step. The declarations and uses that the passes create have no depth, and uses created for array sizes and counted loops still point at the Dim node or at the For node. Nothing fixes this until a walk over the whole program at the end of the phase. Anything that reads the tree between passes, or that calls a pass such as the loop rewrite outside this phase, sees unbound uses and missing depths. Each pass should leave the nodes it creates with correct depths and real declarations. The whole-program fix-up should then go away.

Right now desugar runs its passes and then hands the whole program to Annotator. Annotator does two jobs in one walk. It gives a depth to every declaration and use: FunDef, GlobalDec, Param and the dims in their types, GlobalDef, FunDec, VarDec, For, FunUse, Allocate, VarUse and VarLet. It also rebinds each VarUse and VarLet through declaration_now. That rebinding is how a size use in an Allocate, which holds a Dim, and a loop index, which holds the For, end up on the variable that now stands for them. Until that walk, every node a pass creates is half-finished. That works only because nothing looks at the tree before the walk, and the loop rewrite is exported, so that assumption is fragile.

The better rule is that whoever creates a node finishes it at once. Every created declaration or use gets the depth of the node it stands for or beside, through take_depth, which copies a depth only when the reference node has one. Every created use refers to the declaration as it is now. In allocation I bind the size use to declaration_now(dim) and give it the array's depth. That relies on move_array_dims having already set variable_of for the Dim, so I need to check the pass order. scalar_temporary's use of the temporary takes the definition's depth. fill_loops binds its bound through declaration_now and gives the indices, the element VarLet and each For the depth of the let. In for_to_while the loop's node becomes the counter's declaration, so the uses of the loop name need no rebinding at all.

Two places really do need a subtree walk, because depths change there rather than being copied. First, the size expressions of an array never got depths from context analysis. When they become the initialisers of dimension variables, I walk them starting from the array's depth, and skip the walk if the array has none. Second, everything moved into "__init" lies one function deeper than before. I walk the new FunDef from depth 0, so the FunDef itself gets 0 and its body gets 1. For both cases I keep a slim Depths walker that sets depths the same way Annotator did but does no binding. Running the old Annotator after each pass would be the other option. I reject it because it retraverses the whole program each time and keeps binding as a deferred step.

Depths deliberately covers less than Annotator did: it skips GlobalDec, Param, FunDec and the dims named in types. Those never appear inside a size expression or a moved global initialiser. Their depths are supposed to come from context analysis, but I still need to confirm that nothing downstream was relying on Annotator to fill them in. The comment on allocation also changes: the size is now a use of the dimension variable itself, not a Dim bound at the end of the phase.

For edge cases, take_depth does nothing when the reference node has no depth, so a node made beside an undepthed node stays without one. That matches what context analysis would have given. A counted loop inside a nested function must give its counter, bound, step and their uses the loop's own depth, not the outer one. Multi-dimensional arrays need each dimension variable and each size use to get the array's depth.

Tests should check several things right after desugaring, and also after the loop rewrite run on its own. No VarUse or VarLet may point at a Dim or a For. Dimension variables and their size uses must sit at the array's depth. The contents of "__init" must be at depth 1, with "__init" itself at 0. Loop counters in nested functions must carry the depth of their function. The existing code-generation output should stay unchanged.